Converting 24-bit (three-byte) source pixels is slow, because every pixel is read through the three-byte load path. I want three-byte rows read more cheaply, without ever reading past the end of the source row or block, since the last pixel may sit right at the buffer edge.

Today ForEachPixel walks each row and calls LoadFixed<SrcBytes> for every pixel, then passes the value through convert and StoreFixed<DstBytes>. For SrcBytes of 3 that is probably an awkward three-byte assembly per pixel, while a four-byte load is a single word read. A word read at s + x*3 is in bounds whenever another pixel follows in the same row, because the fourth byte is that next pixel's first byte. So I load four bytes for every pixel but the last of the row and mask with 0xFFFFFF. The final pixel's fourth byte may lie past the block, so it keeps the original three-byte load. The existing loop stays as the tail, with x carried over.

The masking assumes LoadFixed is little-endian, so the low three bytes are the pixel. That needs checking against LoadFixed. Edge cases are width 1, where only the tail runs, and width 0, where nothing runs. A test should compare three-byte conversion against the plain per-pixel path across several widths, with the source block ending exactly at the last pixel, so that a read past the end would show up under a sanitizer.